The parameterized knob-to-wire bridge tests currently report cases only by numeric index, so a failing case is hard to identify. Each case should be named after what it checks, matching how other parameterized suites in the project are being named, so failures can be read at a glance.

This file instantiates a parameterized suite of KnobToWire rows, each pairing a selected-channel state and a parameter such as hpf1, eq2Engage1 or eq2Engage2 with a value and the expected wire bytes. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest labels the cases 0, 1, 2 and so on. A failure then says little until someone counts rows back through the table. Other suites in the project are getting the same treatment through a shared naming header, with a NameAsPrinted generator for rows that have a PrintTo and NameByRule for rows that carry a description string.

KnobToWire probably already has a PrintTo, so I only need to include CaseNames.h and pass vqtest::NameAsPrinted as the generator argument instead of writing a custom lambda here. Two things still need checking. First, that a PrintTo for KnobToWire really exists. Second, that the generator turns the printed text into valid, unique gtest names, since punctuation such as braces and commas in the wire bytes has to be handled. Running the suite with --gtest_list_tests should show distinct readable names and no duplicate-name error.